When a mode switch fails to start a level, the game returns to the title, but the switch still leaves behind things meant to happen only once the level was up. After a move to the next level whose load fails, the next level that does load later writes a save nobody asked for. When a save fails right after a load, the failure's message box is followed by the load screen's "Press Space To Continue" instead of the title. A failed start should leave no pending save and no held load screen behind. The player should see the failure's message, then the title.

Today `TsMain::LoadGame` marks `g_loadScreen.held` before loading. If `LoadSavedLevel` fails, that function clears `held` itself and releases the load screen image. That covers only the one path that fails inside `LoadGame`. `TsMain::ModeStartFailed` is where every failed start already ends: it tells the player once and goes back to the front end. It clears neither `savePending_` nor the load screen state. So a `NextLevel()` that sets the save pending and then fails to load keeps the flag alive into the next successful level. A save that fails just after a load leaves the screen held and waiting for Space.

I'd rather not add more local cleanups at each failure site. The fix belongs in `ModeStartFailed`: it clears `savePending_` and sets `g_loadScreen.held` and `g_loadScreen.prompt` to zero. It also calls `ReleaseLoadScreenImage()` before building the message. Then `LoadGame` can simply return `LoadSavedLevel(saveName)`, because its own cleanup would now repeat what the switch does. I should still check that every failure on this path really reaches `ModeStartFailed`, so nothing is left held. The front-end-failed branch gets the same reset, which seems harmless.

The tests should pin both cases. In the first, enter the demo level, call `NextLevel()`, and confirm a save is pending. Then damage `player.tmp` and run frames. Expect "Error: cannot load game file player.tmp" and the front end. After that, load "Ann [1] - Demo" and check that no "Ann [2] - Demo" save appears. In the second, keep Space unpressed, call `NextLevel()`, and block the save with a directory named "Ann [2] - Demo.saving". Expect the save error, the front end, exactly one box, and `g_loadScreen.Active()` false.